TIFF palette images whose colormap stores 8-bit values shifted left by 8 come out slightly wrong. This is how Pillow writes them, with white as 65280. The reader scales each 16-bit entry like any other 16-bit channel, so that white reads as 254 rather than 255. Palette images should match libtiff's RGBA interface pixel for pixel, as other readers do.

In `decrire`, a 1- to 8-bit palette image alone in its pixel gets its colormap turned into `couleursPalette`. When any entry exceeds 255 (`seize`), each value goes through `EchelleCanal(16)`, the same scaling as any 16-bit channel. Otherwise it is taken as-is as an 8-bit value. The scaling is right for entries written as v*257. For entries written as v<<8, white 65280 is not full scale, so it scales to 254 instead of 255. The RGBA interface takes only the high byte, and that gives the intended value in both conventions, because v*257 and v<<8 share the same high byte. So the fix is to use `v >> 8` when `seize` holds. This also drops the scaling table entirely. The below-256 case stays as it is. Trying to guess which convention a file uses would be more fragile, and it gains nothing, since the high byte is exact for both.

The test writer's `Disposition` needs a way to write a shifted palette, with 256 as the factor instead of 257. The test should cover 1, 2, 4 and 8 bits. It should use palettes from GraphicsMagick, with its own 16-bit entries, and palettes we write shifted. It should require zero difference from libtiff's RGBA reading, and for 8 bits exact pixel equality with the expected colours.